The calculator tests keep their key-pressing helper in a file-private scope, while the test cases themselves sit in the global namespace. Everything in this test file should live under one named scope, so the helper has a stable, qualified name and the test code stops adding names at global scope.

Right now the helper `run`, which presses comma-separated keys on a `Calculator`, counts division-by-zero refusals and returns the readout, sits in an anonymous namespace. Only that helper is wrapped. The TEST bodies for Calculator and CalculatorDrop follow it at global scope. An anonymous namespace keeps `run` local to this file, but it can never be named from outside. It also leaves the file without one clear scope for its own code.

I'll swap the anonymous namespace for a named `calculator_test` namespace that opens after the includes and closes at the end of the file, so the tests sit inside it too. The gtest TEST macros work fine inside a namespace, so the existing cases need no edits. The trade-off is linkage: `run` becomes externally visible as `calculator_test::run`. Any other translation unit that defines `calculator_test::run` with the same signature would then clash at link time, so other test sources probably need a quick check. Success is simply that all existing key-sequence and drop-text cases still build and pass unchanged.